When a user drags inside the grid table view, for example to extend a selection toward or past the visible edge, the grid does not scroll to follow the pointer. Rows and columns beyond the viewport stay out of reach. Dragging near an edge should scroll the table, as users expect in a spreadsheet-like grid.

Right now TuiGridTableController builds on TuiCustomGridTableController and owns one helper, FPullFocusing, which it creates in its constructor from *this. Nothing in the controller reacts to a drag that approaches or leaves the viewport, so the visible area stays where it is. The pull-focusing helper is a good model. I'll write a separate TuiGridDragScrolling object in its own tableview header, hold it as a unique_ptr member FDragScrolling, and create it in the same initializer list, also from *this. That keeps drag-scroll state (timer, direction, speed) out of the controller instead of adding more fields and branches to it. It probably reuses the scrolling support that uiGridTableScrolling already offers.

Other work follows. The controller header needs the FDragScrolling member declared and a forward declaration. The mouse-move and mouse-up paths need to call into the helper, and the helper must stop when the button is released or the drag ends. Since the destructor is defaulted in this file, the helper type must be complete here, which is why the include goes in. Tests should check that dragging past each edge scrolls in that direction. They should check that scrolling stops at the table bounds and when the mouse is released, and that a drag staying inside the viewport does not scroll.